Several source files in the project no longer match the shared formatting style. Some lines run past the column limit, some function bodies open their braces on the same line, and some include blocks are out of order. The code should be reformatted to the style so that formatting checks pass and review diffs stay free of incidental whitespace noise.

In this fuzz harness, two statements no longer match the layout the formatter wants. The first is the path built in the Folder() lambda, which is broken after the division operator with the right-hand side aligned underneath. The second is the long declaration of `loaded` from `Resource::Load(Folder())`, which sits on one overlong line. The formatter would break the first after the `=` and keep the whole `temp_directory_path() / (...)` expression on one continuation line. It would wrap the second after the `=` with a single continuation indent. Nothing changes in behaviour. The folder name still uses the pid, the file writes stay the same, and `loaded` is still discarded.

I'm not hand-tuning each file. I'd run the project's formatter over the tree and accept what it produces. That is why other files pick up brace-on-new-line function definitions, sorted includes, and collapsed one-line bodies. No test is needed beyond the fuzzers and CLI still building. A format check in CI would be the thing that keeps this from drifting again.